This test file does not pass the project's formatting check. One Qt include sits out of alphabetical order, with QPushButton ahead of QLineEdit. Two statements also run past the configured column limit: the price-history query in priceRows and the stock insert inside the 150-row loop. The file should match the formatter's output with no change in behaviour, so that a formatting run or CI check on it comes back clean.

Nothing here is a logic problem. It is only layout. The include block is otherwise alphabetical, and QPushButton sits before QLineEdit, so the formatter's include sorting would flag it. In priceRows, the QSqlQuery declaration that runs the SELECT on TBLFiyat ordered by Tarih is one long line. The c.db().insert call into TBLStok with the zero-padded "K%1" code is also one long line. Both are probably over the configured column width.

I want the output to match exactly what the formatter produces, rather than breaking lines in my own style. That means the QSqlQuery line breaks before the "=" and continues on an indented line. The insert breaks after the opening parenthesis and keeps its arguments together on the next line. The SQL text, the bind map, the arg padding and the loop bounds all stay character-for-character the same. Any other files the formatter touches are handled separately. There is nothing new to test. The existing tests should run unchanged, and the formatter's check on this file should produce no further changes.